After a font slot is chosen again, the slot's old font is deleted straight through the system. The toolkit's object table probably still lists it, and the end-of-program sweep trips over that stale entry. Replacing a slot's font should leave no stale record, so quitting stays quiet.

In CHOOSEFONTSLOT, when the slot already holds a font, I select the previous object back into the DC and then call win::DeleteObject on f.font. That frees the object but leaves any entry for it in the toolkit's GDI object table. When the program ends, WINDOW_DESTROYED runs DELETE_OBJECT on every entry still in the table. For an object that is already gone, that call can fail and report "Unable to DELETE_OBJECT". The fix is to delete the font through toolkit::DELETE_OBJECT so its record is cleared at the same moment. I pass a local ups so any failure lands in a status word instead of a box, which matches how the old call ignored the result. The printing path gets the same treatment for its picture.

I could instead rely only on the end sweep skipping objects that no longer exist, and that guard is going in as well. But a stale entry would still sit in the table for the rest of the run, so I want the record cleared where the font is deleted. If the font was never recorded, FIND_GDI_OBJECT probably returns null, and DELETE_OBJECT already passes that to CLEAR_GDI_ENTRY, so I need to check that null is handled there. A test should pin down that deleting a null handle, and a table entry whose object was deleted directly, bring up no message box and still let MESSAGE_LOOP return 0.